Media2 reports MPEG-4 video as "MPV4-ES", while callers expect "MPEG4", as Media uses. Only the profiles answer translates this today, with its own copy of the logic. Other Media2 answers that carry encodings need the same translation, so there should be one shared rule that every service applies the same way.

Right now profilesAnswer logs the response. It then looks up "Profiles" in rsp and returns if that is missing or not an array. Otherwise it walks each profile, and wherever "VideoEncoderConfiguration.Encoding" is the string "MPV4-ES" it rewrites it to "MPEG4". The loop is tied to this one answer. Other Media2 answers, such as encoder configurations and options, list encodings under different list keys and member paths, and copying the loop into each of them would let the copies drift apart.

So I'm moving the loop into CommonFields::media2EncodingsToMedia, which takes the list key and the encoding key. The encoding key defaults to "Encoding" because most records hold the encoding directly. Profiles pass "Profiles" and "VideoEncoderConfiguration.Encoding", and the log line and return 0 stay as they are. The shared helper has to keep the old guards: a missing or non-array list, and a missing or non-string member, are left untouched. A test should check that "MPV4-ES" becomes "MPEG4", that other encodings like "H264" pass through, and that an answer with no profiles still returns 0.